Message colours, sound cues and effect kinds are passed around as loose strings and bare integers. A typo in a colour name or a wave filename, or a stray number used as an effect kind, compiles cleanly and only shows up at run time as a missing sound, a wrongly coloured line or an effect that never draws. I want these three vocabularies to be checked by the compiler. The game's behaviour should stay the same: the same sounds, colours and effects in the same order. Call sites should also say what a sound means rather than which file it happens to load.

Today the money, item, energy and experience helpers call post_message with colour names like "gray", "yellow2", "green", "pink" and "aqua". They call play_sound with raw filenames such as "katan.wav", "coin.wav", "hp.wav" and the three level-up wavs. They call add_effect with integer constants like kFxEnergyText and kFxLevelBloom. The effects code matches on an int fx_kind, and its default branch just zeroes the age for any unknown value. Nothing stops a caller from passing a misspelled string or any int at all. That is the real weakness: the vocabulary is open-ended when it should be a closed set.

I am introducing three scoped enums: Ink for message colours, Sound for cues and FxKind for effect kinds. The Sound names describe intent rather than files: pay, coin, item_get, energy_up, level_up_voice, level_up and heal. Elsewhere the same holds, with car_pass for "car2.wav" and big_blast for "bom2.wav". The mapping to filenames then lives in one place. I considered plain constexpr string constants or unscoped enums, which is what the existing kFx constants suggest. Neither stops a raw literal or an arbitrary int from sneaking back in. Scoped enums do, because there is no implicit conversion.

The edge cases are mostly about preserving behaviour. The level-up path plays three sounds in a fixed order and posts two messages before add_effect. That order has to stay as it is. In gain_energy the two fx_random draws happen before add_effect, and the comment says the order matters. I leave that alone. The mapping tables must send each enumerator to exactly the string the old call used, or a cue silently changes. The effects switch keeps a default case. With an enum it probably covers a none value now, so I will reword its comment to say that instead of "the game posts no other kind".

Beyond this file, add_effect, add_effect_at, add_beam and the internal post all take FxKind instead of int. The effect-sheet sample tool stores FxKind in its Sample struct. It also builds its labels and PNG filenames with std::to_string. Those calls now need an explicit cast to int so the numbering of the sheets stays the same. Every play_sound call in the street hazard code, and every post_message caller elsewhere, needs converting too. The compiler will flag any I miss, which is the point. The storage behind fx_kind still needs a look to decide whether it holds the enum or an int.

A test should pin down the mapping tables. Each Sound value should resolve to its old filename, and each Ink value to its old colour string. Each FxKind should keep its old integer value so saved sheets and the ring's draw dispatch stay stable. A behavioural check on gain_exp should confirm the three cues are still queued in order.